When a surface with alpha is loaded into a DXT1 target, transparent texels are lost. The encoder always produces an opaque four-colour block, so texels with low alpha come back fully opaque with some colour. DXT1 supports one-bit alpha, and D3DX keeps it: texels with alpha below one half should decode as transparent black. The opaque texels in the same block should keep their colours close to the source. A block with no opaque texels at all should decode entirely to zero. Cutout textures depend on this.

Today CDxtCodec::EncodeBlock turns the sixteen texels into RGBA bytes. For DXT1 it hands them straight to stb_compress_dxt_block, which only ever emits the four-colour opaque mode. Alpha is ignored, so nothing can decode as transparent. DXT1's punch-through mode is picked by the end point order. When the first 565 end point is not above the second, the block has three colours, and index 3 means transparent black. To get transparency I have to write blocks in that mode.

I would rather not write a whole new DXT1 fitter, so I keep stb for the end points. Only blocks that actually contain a texel with alpha below 128 take the new path. Fully opaque blocks keep exactly the current encoding. For a transparent block, I copy the first opaque texel over the transparent ones so they do not pull the end points. I let stb fit those, then swap the two end points to force three-colour mode. The swap makes the first end point not above the second. If stb returned equal end points, the block is still in three-colour mode, so that case is covered too. stb's indices no longer match after the swap, so I recompute all sixteen myself. Transparent texels get index 3. Opaque texels get the nearest of the two expanded end points and their midpoint, by squared RGB distance. If no texel is opaque, I write zero end points and all indices set to 3. That decodes to all zeros.

The test should build a block whose left two columns are opaque and whose right two are transparent, with one column at alpha 127 to pin the below-one-half cut. It checks that opaque texels decode to alpha 255 with colours within a small tolerance. It checks that transparent texels decode to zero colour and zero alpha. It also checks that an all-clear block decodes to exactly zeros.